The rules for turning a book link into the name of an entry in the book file are written out several times over. The viewer's link code, the save-name code and the main window each convert "/" to "\", trim, collapse "." and "..", or add and strip the user-data prefix in their own way. That makes it easy for them to drift apart and disagree about which entry a link means. I want one shared, book-level place that owns these rules and that every caller uses. Links must resolve, normalise and map to entry names exactly as they do today.

In this file, an anonymous namespace holds the link plumbing: Slashes turns "/" into "\", Segments splits on "\", Push folds segments into a stack (it skips empty and "." segments and pops on "..", but never pops below empty), and Join glues the stack back together. Tidy converts the slashes, trims, then drops leading backslashes along with any blanks or control characters that follow each one. On top of these sit the public TrimLink, ResolveParentPath (which pushes the directory and then the link), NormaliseLink (Tidy, Push, Join) and ContentEntry, which prefixes bookfile::UserDataPrefix from book/entries.h.

The trouble is that the same ideas are implemented again elsewhere. The save-name code has its own ReplaceAll for the slashes and deduplicates names by exact string comparison. The main window converts slashes in a hand-written loop and strips UserDataPrefix by hand when it reports a missing file. Each copy is small, but each one is a separate judgement about what a book link is, and I want them to come from one source.

My plan is to move the rules into the book layer as a small link type. It will have named constructors for the backslashed, normalised and resolved forms, an EntryName accessor, a way back from an entry name, and a comparison of entry names. I could instead leave the free functions where they are and have other modules include them. But the save-name code and any book-level code would then depend on the viewer for something that is really about the book format. A type also makes the intent clear at each call site. I won't keep NormaliseLink or ContentEntry as thin wrappers: callers here, in the fuzzer and in the UI will use the type directly, so there is a single spelling. LinkFolder and ResolveReference stay here because they are viewer concepts. This file switches from book/entries.h to book/link.h.

The behaviour must not move. ResolveReference trims the backslashed reference. If it starts with "\", the result is only normalised. Otherwise the reference is resolved against the current file's folder and then normalised, so the resolved text still passes through the same trimming and leading-separator stripping as before. Resolution has to keep Push's exact semantics, including a ".." at the top being absorbed rather than escaping. TrimLink is still called here (in ResolveReference and for the missing name in PageLinkCandidates), and its blank test is defined locally today. So TrimLink and that test need to live alongside the new type and stay reachable through the new header. ImageEntry's GIF-to-PNG swap works on the entry name exactly as before, just taken from the new accessor.

Elsewhere, the fuzzer's checks move to Normalised, Resolved and EntryName. The save-name code collapses doubled backslashes in a named helper and deduplicates candidates through the shared entry-name comparison. The window uses a shared in-place slash conversion and recovers the link from an entry name for its "File not found" message. I still need to check that no other caller of NormaliseLink, ResolveParentPath or ContentEntry is left behind.

Tests should pin down that results are unchanged for a handful of inputs. Mixed "/" and "\" paths should come out with "\" only. Links with "." and ".." should collapse, including excess "..". A leading "/ " followed by blanks should be stripped. Empty strings and strings of only blanks or control characters need covering. ResolveReference should be checked for both absolute and relative references. EntryName must equal the prefix plus the link. The existing fuzz checks on normalised, resolved and parent-path links stay in place and guard against regressions.